Several startup and install-file modules each carry their own private copy of the same small routine that joins message lines into one error text with a line-break character. Most copies use the 0x0E message line break; one uses a carriage return. The copies have already drifted: one comment promises a 255-character cut that its body never makes, and one builds a std::string rather than Str. I want one shared way to build multi-line message texts, with the separator chosen where it differs. The messages themselves should stay word-for-word the same.

Today this file defines a constant kBr as '\x0e' and an anonymous-namespace Lines function. It takes an initializer list of string views, appends them to a Str, and puts kBr between lines but not after the last one. It builds every multi-line message in CheckDataInstallConsistency: the version mismatch, the fiscal-year path mismatch, the fiscal-year bounds mismatch, and the two repair hints repairByAdmin and repairSameLine. OpenInstallFilesOfPaths uses it too, for the missing-directory error. The comment above Lines says the text is cut to 255 characters, but the loop only appends, so that promise is not true.

The same routine is copied into at least three other files. One copy is identical in substance. One uses std::string with += instead of Str. One joins with '\r' instead of kBr, for the error shown when the program directory cannot be made current. Each copy is a place where a fix or a change to the break character has to be made again. The false comment shows they already drift. The need is purely structural: one helper, used everywhere.

I'll replace every local Lines with a shared MessageLines. It takes the same initializer list and an optional separator that defaults to the usual message line break, probably 0x0E. Only the carriage-return caller passes '\r' explicitly. I prefer this to keeping per-file wrappers, or to a second function just for '\r'. A single parameter covers the one exception and keeps each call site readable. A default keeps the common case unchanged. I won't add truncation now. None of the existing copies truncate, and adding it would change message output. If a 255 cap matters, that is a separate decision. The comment goes away with the function.

Because the copies return different types, I have to check that MessageLines's result works where each caller uses it. That means passing it to Fail, to ShowErrorMessage, and storing it in const Str locals. In the file that used std::string, it also has to accept arguments such as "(" + dir + name + ")." that are std::string temporaries. That still needs a look against how Str and std::string convert in this project. The initializer-list elements are string views over temporaries, so they must stay alive for the full call expression. That holds as long as MessageLines copies into its result before returning, as the old copies did.

Beyond the call sites, the kBr constants and Lines definitions go away in each file. kNoStart, kAdminModule and the area constants stay where they are still used. Wherever MessageLines is declared, each file needs to include it. Some long calls need reflowing to fit the line width, and a couple of unrelated long lines in the startup file get rewrapped too. That is formatting only.

A test should pin the joining exactly. An empty list gives an empty text. A single line gives no separator. Several lines give one separator between each pair and none at the end. Empty lines, like the "" spacers used here, produce two separators in a row. With no separator argument the break character is the usual one, and with '\r' it is a carriage return. It would also be worth asserting that one real message, such as repairByAdmin, comes out byte-for-byte as before. That shows the swap changes no user-visible text.